The SQLite and PostgreSQL store backends each carry their own copy of two small routines. One reads a stored text as an exact 64-bit integer. The other renders a text value for damage messages, as a quoted string cut at 40 characters with "..." appended. The repository schema-version check parses its version text in yet another way. These copies can drift apart, so the same bad value could be read or reported differently by each backend. There should be one shared behaviour that every store path uses.

Today ExactIntegerAt in the SQLite backend handles a SQLITE_TEXT column by calling std::from_chars over the column bytes. It rejects the value unless the whole text is consumed without error. PgRows::ExactInteger does the same thing over its Text. StoredValue and PgRows::ShownValue each keep their own kShownLength of 40 and repeat the same code to truncate, add "..." and quote. The PostgreSQL schema opener parses the schema version into an int32_t with its own from_chars call. Nothing makes these copies agree.

I'll put one integer parser and one text renderer in the shared database source, the one both backends already build against. Each backend then calls them. For SQLite I pass a string_view over sqlite3_column_text and sqlite3_column_bytes, so the column isn't copied. The INTEGER, FLOAT, NULL, BLOB and default branches stay as they are. StoredValue still prints non-text values unquoted and quotes only true text. The version check reuses the same parser and keeps the "< 1" and "> kSchemaVersion" checks. It now compares an int64_t, so a value too large for int32_t gets the "newer than this host" error rather than "damaged". I think that reads better, but it is a small change in behaviour. After this, the charconv includes and the per-file kShownLength constants can go.

Tests should cover the edge cases. A text with trailing junk such as "12x" must not count as an integer. An empty text gives nullopt. The extremes of int64 still parse. A 41-character text shows its first 40 characters plus "...", and a 40-character text shows whole. Both backends should give identical output for the same value.